The guarantee window's headline overstates what the budget run ("TUK") gives. It suggests every row of the grid gets the run's 11 hits. Instead, it should state the fewest hits that the winning rows really reach, and name apart the rows that win nothing. Users need a headline that matches the table, not one that promises more than the tickets deliver.

At present the optimiser test only checks that the `JamstvoForm->Naslov` headline contains "osim". That says nothing about whether the hit count in the headline is true. The headline should be built from the actual grid. For every row of `Form1->MREZA0`, the best match against the chosen codes is `kMatches - differingMatches(row->code, c)`. Rows whose best is under 10 count as winning nothing. The smallest best among the rest is the real guarantee. The headline code in the window still needs a look to make it compute this instead of reusing the run's target. I expect it builds the text from the optimiser parameter, not from the coverage.

The test recomputes the same two numbers on its own. It checks that the headline contains "najmanje N pogodaka" with the computed fewest. It checks that "osim" appears exactly when some rows fall below 10. It also asserts `fewest < 11 || below > 0`. This keeps the scenario from being trivially safe, so the test proves the headline no longer claims 11 for all rows. The failure message prints the headline to make any mismatch easy to read.